The disk-output sound tests each set up SDL's disk audio driver by hand. Each one sets the driver and capture-file environment variables, creates a sound output, checks that it is audible, and saves and restores the global sound-buffer device. The voice-ducking test also keeps its own sine generator. This setup is repeated in every such test and is easy to get subtly wrong. For example, the stream test saves and restores the device but never installs its output. I want one shared way to capture audio to disk, so these tests stay short and consistent.

Today the stream test sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to the capture path with ScopedEnvironment. It then builds a CSoundOutput and asserts that Create returns kCreated and that the output is audible. It remembers g_SoundBufferDevice and puts it back when the block ends. It never assigns the output to that global. The ducking test does, so Create probably doesn't install the output there, and the two tests behave differently in an unclear way. The ducking test also carries a private Sine helper at 44100 Hz.

I'll use a test_support::DiskAudioCapture that takes the capture path. It owns the environment, the output and the global-device bookkeeping, and exposes the output as a public member. That way the stream test can still ask GetDirectSound() for the output rate and hand &capturing.output to CStreamSoundBuffer. Audible() replaces the two separate checks. I'm not adding a fixture base class, because the two tests already derive from DataFilesTest with different members. A scoped object fits the existing block structure.

The sine generator moves to the loudness support code as SinePcm, next to a shared kCaptureRate. The ducking test takes its kRate from kCaptureRate. This file keeps its own kRate and its own writer for the Ogg files. The includes for sound_output.h and scoped_environment.h go away here. One thing matters about scope: the capture object is destroyed at the end of the block, before the file is read back. Its destructor has to close the device so the raw file is complete and the environment and global are restored. The existing assertions on intro-then-loop ordering should still pass unchanged, and so should the ducking test's loudness windows.